On the Quellix tuning page, component writes, test runs and the motor stop go to whatever unit and port are currently set in the link settings, not to the drive the page actually read on entry. If the user changes the unit address or port while the page is open, a Run Test or a slider change can reach a different drive than the one being tuned. Worse, the stop can miss the motor that is running. The writes, the test runs and their stops, including stops kept for later because the link was busy, should all go to the unit the page's entry read.

Right now EnterQuellixPage does a quiet drive-status read and sets tuningLive from the result. SendQuellixComponent and RestoreQuellixPair take a LinkHold on state.comm with no target, so they go to the current settings. SendTestRunVelocity does the same for a run. For a zero velocity it holds with MotorStop::QuellixTest, which sends the stop to wherever the last test went. TurnOffQuellixMotor works the same way. If the link is busy, it keeps a lambda in state.comm.Stops that calls TurnOffQuellixMotor(port, {}) later, with no target recorded. Nothing ties the page to the unit it read.

I want QuellixLink to remember that unit. I'll give it a WindowUnit member, the same helper I'm adding to the jog, stored-move and waveform windows, and fill it with link.unit.read(state.comm) just before the entry read. The component writes can then pass link.unit.link() to LinkHold, since they already get the link. SendTestRunVelocity, TurnOffQuellixMotor and LeaveQuellixPage don't get the link, so each one takes an optional const LinkSettings* to, defaulting to nullptr. A null target keeps today's behaviour, which leaves the waveform window and the value dialog untouched unless they opt in. DriveAxisSetupWindow passes link_.unit.link() in leaveQuellixPage, TurnOffMotor and cmdRun_Click.

The deferred stop is the subtle case. The kept lambda can run after the window and its QuellixLink are gone, so it can't hold the pointer. It has to copy the LinkSettings into an optional when the stop is kept and pass its address back when the lambda runs. A test should change the unit after entry and then check that a run, a slider write, an immediate stop and a stop deferred while the link is busy all reach the entry's unit. It should also check that a null target still sends the stop where the last test went.